The display code that decides which pages to mark still uses slot names taken from form codes, such as kDc6Deduction and kRegionalDeductions89. These say nothing about what the slots hold. Readers need names that state each slot's meaning, with the same page-marking behaviour.

Here, after F_ZULCALRE and F_CALCUDED run, A_PAGINA[18] is set when the kDc6Deduction slot is above zero. A_PAGINA[20] is set when kRegionalDeductions89 plus kRegionalDeductions is above zero. Then the loop over pages 1 to 20 draws the arrows. The slot names across the project are being changed from form-code labels to descriptive ones. The slot numbers stay fixed, because the header says saved data depends on them. This file has to follow the renamed constants, or it stops building. I use kCeutaMelillaDeduction for the page-18 check and kRegionalDeductionsUnfilled for the first regional term.

The header comment now counts slot 89 among those the calculation never fills. That is probably the slot behind the "Unfilled" name, so that term should read 0. I keep the sum as it is and do not drop the term. This is only a rename, and the new name makes its state plain. A test should check that pages 18 and 20 are flagged for the same inputs as before.